Several places in the code walk an object's parent chain by hand. Each keeps its own set of visited IDs so that a cycle in the data cannot loop for ever. The revival of a record's parents in the database layer is one of them. These copies differ slightly in where they start, how they stop and what they log. I want a single, consistent way to walk parents with cycle protection, so the copies cannot drift apart.

Right now the revival walk seeds a QSet with the record's own ID and starts at its parent. It stops on an empty ID, on a root as judged by isRoot, when readObject returns nothing, or when it reaches an ID it has already seen. In that last case it warns mid-loop that the chain "returns to" that ID. The same visited-set pattern is repeated in updateParentsTimestamp, the two ancestorIds methods, getNamesChain, isSelfOrDescendant and the edit-save subtree check. Each copy has its own variations. I am moving all of them onto one shared chain walker. It takes a starting ID, treats that ID as already visited, and moves forward with next(). It reports current(), atEnd() and cycled().

Here the walker starts at the record ID and steps to its parent. The isRoot test stays in the loop condition, so the root check itself does not change. A missing parent still breaks out without counting as a cycle. The cycle warning moves after the loop and is worded as the chain above the record returning to itself. This matches the new timestamp message. A test should build a parent cycle that comes back to the record and check three things: the walk ends, each parent in the loop is revived once, and the warning is logged. A separate test should check that a missing parent ends the walk quietly.